The settings dialog gives no way to say how many messages the account may send per minute, per hour or per 24 hours. It also has no way to choose an unsubscribe option: none, mailto, or an https address. Providers throttle or block senders that go over their quotas, and bulk mail is expected to carry an unsubscribe route. Users need both settings in the dialog, stored with the other settings, and the suppression list needs the sending address as typed.

Today the dialog's field panel stops at the sign-in rows, which BuildSignInFields places at 11 to 18. The retry wait is the last numeric setting. The tab order ends at retryWaitEdit and then goes to the lookup buttons. I plan to add one grid row at 19 that holds three narrow edits, each followed by its unit label on a horizontal line, like the delay field. These are cheaper than three full rows in a dialog of fixed size. Row 20 holds a plain unsubscribe field made with AddField. Even so, the dialog needs to grow from 520 to 560 pixels. The new edits go into the tab order ahead of findSettingsButton and testButton. The labels need captions in both languages in the language tables, keyed by object name.

Values() presumably has to read the new fields. An empty limit should probably store 0, meaning no limit. The header already says that a number field holding no number raises, so I need to check how that rule applies to empty limit fields. I also add an Email() accessor that returns the typed address, because suppressions are kept per sending address. A test should fill perHourEdit and unsubscribeEdit, save, and check that perday=0, perhour=1000, perminute=0 and unsubscribe=mailto appear in sorted order among the stored keys.